With -u, deciding whether a document's HTML is up to date currently happens inside each conversion. Every item is therefore handed to the conversion workers, including items that will simply be kept. The up-to-date decision should be made for all items before any conversion starts, so that only out-of-date documents go to the converter and kept ones are just reported and indexed.

Right now ConvertItem takes the HTML's modification time as an optional argument, and TZtItemSettings carries Update and PreferencesTime. Inside Convert, when Update is set, it reads the document's time from Facts, or falls back to ModificationTime, calls HtmlIsUpToDate and returns isUpToDate. The up-to-date check is therefore buried in the per-item conversion, even though the output's time is already known from FindOutputKeys' single stat. I want the driver to settle "kept" while it looks at the files, in parallel alongside FindOutputKeys, and then send only the remaining items to conversion.

That means dropping htmlTime, Update and PreferencesTime from the item layer. ConvertItem will always convert, and I'll add KeepItem, which returns isUpToDate and fills the index row when CollectIndexRow asks for it. Two rules must survive the move: a document whose time cannot be read is still treated as out of date and converted, and an unreadable preferences file still makes every HTML out of date. A test should check that kept items still get index rows and that they count and report in item order.